Goods auto-import misbehaves when two running programs share one data folder. Each reads the folder on its own timer, so one can take up a file the other is still importing, or, on starting, treat the other's in-progress file as cut short and read it a second time. A file left half-imported by a program that stopped is only found when a program starts, never by one that is already running. The programs should take turns on the folder, and any running program should notice and finish an interrupted import. Also, when a file fails to load, the error message should name the file as the operator now finds it.

Today `start()` calls `findLeftovers()` once. It lists the `goods.csv.importing-*` and `goods.json.importing-*` files, sorts them oldest first by the stamp after ".importing-", warns about each one and stores them in `m_leftovers`. Each tick in `onTimer` first runs `importLeftovers()` over that stored list and then `importFile` for the CSV and the JSON. This rests on one assumption: a file under a taken name belongs to a run that is already dead. With a second program on the same folder that assumption fails. A taken name can also be the other program's import still in progress. Nothing stops the two ticks from overlapping either. And a program that stops while its partner keeps running leaves files the partner never looks at, because the list is built only at start.

I want one lock per folder, held only for the span of a tick. I use a `QLockFile` in the folder, created in `start()`, tried with `tryLock(0)` so a tick never blocks, and released by a scope guard when the tick ends. The import of a long list can hold the lock for minutes, so I set the stale time to 0. The lock then counts as stale only when the program holding it has gone, not after some length of time. I take the lock after `folderIsPrivate()` passes, so nothing happens in a folder that others can write to. While another program holds the lock, `takeLock` logs once and then stays quiet. It resets that flag once it gets the lock again, so each new wait is reported.

Holding the lock is what makes leftovers trustworthy. Only the lock holder imports, so any taken file that exists when the holder's tick begins was cut short. It may have been cut short by this program, by another one, or by a tick that ended with `Later`. So `findLeftovers()` becomes a function that returns a fresh list on every tick, and the stored `m_leftovers` goes away. The old existence check before each leftover is no longer needed, because the list is fresh. `isSafe` still guards each path. Because the listing now repeats every ten-second tick, the "cut short" warning has to stay once per path. I track warned paths in `m_leftoversWarned` and drop a path once its import ends with anything other than `Later`. A leftover that has to wait still stops the loop, so newer files keep waiting behind it, as before. I also update the class comment to describe turn-taking and what "cut short" now means.

I considered locking for the whole life of the program instead. That would shut the second program out forever rather than let the two take turns. It would also do nothing for leftovers found mid-run.

A separate issue is in `keepFailed`. The reader's messages name the `.importing-` path, but the file is then renamed to `.failed-<stamp>`, so the warning points at a name that no longer exists. I move the warning into `keepFailed` with the messages as an optional parameter. I rename first, then replace the taken path in the messages with the kept name when the rename succeeded. If the rename failed, the messages keep the taken path.

Tests should cover several points. Two instances on one folder: the second neither imports nor reads the first's taken file, and it logs its wait only once. A taken file that appears while a program is already running is read again on its next tick, oldest first and before the new drops. A leftover that keeps returning `Later` is warned about only once. A bad file's warning names the `.failed-` path.